A save that holds impossible values is still written today. Examples are an index set to an end of the int range, so that it names no record, a hold amount below zero or beyond what the hull may carry, a price outside its element's band, and a market stock or reserve below zero. Such a file only fails later, or never. The save should refuse these itself, and the message should name the failing section, such as "save failed: agent". The round-trip check should also read a save back exactly as a load reads it, leaving out the extra work a load does once it has finished reading.

Today `saveAndCheck` writes the game, then reloads the text with `back.loadFromReader(in, path)`. That is the full load, finish included. It then compares `loadedStateHash(back)` against a copy of the source. Before the hash matches, the copy has to be pushed through `asLoadGivesBack` and have `exoticHoldCapacity` set to `90.0 * containmentLevel` for every agent. The test is copying by hand what the load's finish derives. Any new derived field means another patch to the test, even though none of that state is in the file.

The second check, writing `back` again and asking `sameButStatus(last, again)`, already shows that nothing the file holds is lost or changed. If the load's finish adds nothing a save holds, then a bare read followed by a rewrite is a complete round trip. So I read through the reader the load uses, `readSaveText(in, back, engine)`. It returns a result with `ok` and `message`, and on failure the test reports `read.message` instead of `statusText`. I drop the hash comparison and its hand-made finish. The byte comparison is the stronger statement anyway.

One catch is the random generator. The old comment said the generator held in the file becomes the one playing, which the full load probably arranged. Now the read fills a local `std::mt19937 engine`. The rewrite presumably serialises the global `rng`, so I copy the playing generator aside, set `rng = engine` for the call to `writeText`, and restore it right after. The rest of the test then keeps its sequence. The early return on a refused read happens before `rng` is touched, so nothing is left to restore on that path.

The larger need is on the save side. `refusedBeforePlay` lists states that saving must refuse before play goes on, and I extend it with limit probes. For each index field I set it to the bottom and to the top of the int range, one case each. The save must then fail with "save failed: " followed by the section. Examples are agent, anomaly, colony state, contract, credit float entry, distress beacon, exotic entry, faction lists, faction, job carriers, licence, local claim entry, market event and market event elements, modules, order, rescuer row, ship, star and time. The reason in every case is that an index is either -1 for none or checked against the records it names, and neither end of the range can pass. The saver probably needs those checks in each writer that does not have them yet, and that still needs a look section by section.

Amounts are different. Fuel, propellant, market reserve and market stock are probed only at the bottom, because a very large value there is not illegal in itself. Cargo gets both ends. Its bottom fails as an amount below zero, and its top fails because a hold at the largest number weighs more than ten times what the hull carries. Prices get both ends, since each price must lie in its element's band. The shared reasons live in named constants so the table reads cleanly and the wording stays the same everywhere.

The tests should pin down the exact message prefix per section, including the cases where the section name differs from the label. Job tier reports "job carriers", and market prices, reserve and stock report "market vectors". For every refused case the save must fail before any text is accepted. For every ordinary game, reading back and writing again must produce the same bytes, apart from status.